Table handlers and gfx code reach into the shell's state just to read or set the current screen and the input lock. Those low-level modules should not depend on the shell. Screen state and the input lock should live somewhere shared that all of them can use.

Right now the table reset handler sets shell::Shell().InputLock to true, and the seat-bytes handler clears it once the status bytes are stored. To do that, this file includes the shell's screen_state header. Button hit-testing in gfx reads shell::Shell().CurrentState the same way. So table and gfx depend on the shell layer only for a screen id and a lock flag. I am moving CurrentState, PreviousState, InputLock and the screen ids into core. That way core::Screen() owns them, and the shell keeps only what it alone needs: pulse, latches, load progress.

In this file the change is just the include and the two assignments. The lock and unlock order stays exactly as it is, and the comment about waiting for F2/05 still holds. Elsewhere, ChangeScreen, the event handlers, ResetShellState (through a core reset) and the tests all need the same switch. Tests should still check that a table reset locks input, that seat bytes unlock it, and that a lobby reset leaves it unlocked.